With FreeTDS as the SQL Server driver, any password, login, database or server name that contains '}' is refused before anything is sent. Such passwords are common, for example generated ones, and the same values work with Microsoft's drivers. FreeTDS can in fact receive them exactly, because it takes "}}" literally and ends a braced value only at the first "};". Only values that contain "};" or a NUL truly cannot reach it intact. Such values should still be refused with the same error. Everything else should be passed through exactly as written.

Today the ODBC string builder quotes every value the same way, with QuoteConnectionStringValue. A value that needs braces gets them, and each '}' is doubled. Microsoft's drivers read "}}" back as a single '}', so that is correct for them. FreeTDS takes "}}" literally, so a doubled brace would reach it as two. To avoid sending a wrong password, refuse_what_freetds_misreads throws 0x80040E73 for any value containing '}' or a NUL. That is much stricter than it needs to be.

What FreeTDS actually does is read a braced value up to the first "};", or up to the closing '}' at the end. So a value that needs braces can be written as "{" + value + "}" with nothing doubled. That works for "pw}x" and also for "pw}" (giving "{pw}}"), as long as the value has no "};". A value containing "};" would end early, and what follows could be read as new keywords, so it must stay refused. So must a NUL. I narrow the check to exactly those two cases. The message should name the real reason: "a NUL character" or "'}' followed by ';'". It must still name only the setting, never the value.

For the quoting, I don't want a second copy of the rules about when braces are needed. I reuse QuoteConnectionStringValue. If its output is the same length as the input, no braces were added, so I use it unchanged. Otherwise I brace the raw value myself. That keeps one definition of "needs braces" and changes only how '}' is written. I make this a per-builder mode, UseFreeTdsQuoting, rather than a separate builder. The builder is shared with the Microsoft-driver path, and both FreeTDS branches (the data-source branch and the host branch) just switch it on after the refusal check. Masked secrets still render as "***" whichever mode is on.

Edge cases. A value ending in '}' gives a closing "}}" at the end of the braced value, and FreeTDS reads that as one literal '}' plus the close. A value like "{db}}}};PORT=7" contains "};" and is refused. The Microsoft path must keep doubling. The header comment on MapToOdbc and the one on QuoteConnectionStringValue should describe the new behaviour and no longer say that any '}' is refused.

The parameterised test becomes a table of rows that carry either the exact part FreeTDS receives, or nullptr with the setting the refusal should name. Examples: PWD={S3cr}}et} parses to "S3cr}et" and should appear as PWD={S3cr}et};. PWD={S3cr}}} parses to "S3cr}" and should appear as PWD={S3cr}};. Login and database values that smuggle in "};" must still be refused with SettingUnusable and the right setting name. A NUL row should still be refused.